Many test fixtures carry their own copy of the same venue-clearing loop, which empties the project venue's root node between tests. Give the test suites one shared helper that does this, so the copies stop drifting apart and are not pasted into every new fixture.

In this speaker fixture, `SpeakerFixture` defines a static `ClearVenue` that fetches `ProjectDefinition::instance()->venue()->rootNode()` and calls `RemoveChildAt(0)` until the root has no children. The page view fixture has an identical copy. A tool bar support header has the same loop behind its own inline `Root()`. The bill of materials tests, the SPL adapter fixture and the main window tests open-code it in teardown, and the reference project writer open-codes it after saving. I am moving this into one `ClearVenue` in a shared test support header, `tests/support/ProjectVenue.h`. This file then includes that header and drops its static member. Existing callers keep the same name, so nothing else in the file changes.

I also need to delete the local `Root()` helpers that are only used for the loop. The main window test sits in namespace `vornsys`, not `vornsys::testing`, so there it probably needs the qualified `testing::ClearVenue()`. The helper must clear fully and leave the venue itself in place, as the loop does now. A test that adds nodes, clears, and then checks the root has no children would pin that down.